A rehearsal (simulate) that is not given --pictures writes no picture files, and nobody sees them. It should still go through the work of making each picture, perhaps more cheaply. Its printed timeline must match what the same rehearsal with --pictures prints, RAW files and thumbnails included, on every camera body. Otherwise the timing a rehearsal reports depends on whether files were asked for.

runSession loads the virtual profile with loadVirtualProfile and uses it as it is, so a rehearsal without --pictures probably follows whatever path the profile takes when its pictures go nowhere. To let the simulated body know its pictures are unseen, I make the profile mutable. I set picturesUnseen to true when the run is not real time and o.pictures is false. A real-time run, or one asking for files, leaves the flag false. The body can then make each picture smaller while keeping the facts its name is built from, such as size, kind and sequence, so the timeline's picture lines and timings come out the same. The simulated body's use of picturesUnseen still needs a look, to be sure only image content shrinks and not anything the timeline reports.

The test runs each of bulb, 300d and 10d over a fixed clock. The script mixes quality "R", "(L)" and the default, so RAW and thumbnail paths are covered. It compares the stdout-plus-stderr of a run without --pictures and one with it, expecting them to be equal. It also checks that a "\tpicture\t" line appears, so equal but empty output cannot pass.